The device-type list in ComboBox1 holds only the system's seven kinds, ending with "One Time PROM", so there is no entry for 32-pin 5 V flash parts. There is also no way from the window to ask the chip in the socket for its product ID. Users want a "5V FLASHROM" type in the list and a Device > Identify command that reads the chip's ID and names the catalogue entries that match. The protection commands should also accept page-mode 5 V flash.

Right now kDeviceTypeCount is 7, and it does two jobs: it is the size of the combo list, and DeviceTypeItem uses index kDeviceTypeCount - 1 to find the "One Time PROM" text. kTypeItems is sized kDeviceTypeCount - 1. If I just raise the count to 8, "One Time PROM" moves to the wrong index and the plain-text table grows past its initialisers. So I am splitting the count in two. kSystemDeviceTypeCount stays 7 and marks where the system's items end. kDeviceTypeCount becomes 8 and counts the whole list. Index 7 returns the new Flash5vType text, and kTypeKeys maps both its English and Japanese spellings to "FLASH5V".

The WindowText enum also gains Identify, for the new menu item. I add both new entries before FileMergeItem and Count, and the kTexts array needs matching pairs in the same order. Tests should check that the last index returns the 5 V flash text in both languages. They should also check that index 6 is still "One Time PROM", and that the SDP refusal message now mentions 5V flash.